The general settings have no way to hold learning by days yet: whether it is on, the desired retention, and how many new pairs a day to bring in. They need to persist in the application's INI file. A classic learner's file must stay byte-for-byte as it is until one of these settings leaves its default. Damaged or out-of-range values must load as usable values.

Today TAppIniFile::LoadGeneralProperties reads and SaveGeneralProperties writes the [GeneralProperty] keys such as VoicePresent, ShowTable and SpeakWithoutRecording, and every save writes all of them. If I save the three new settings the same way, every existing user's file grows ScheduleByDays, DesiredRetention and NewPairsADay lines the first time it is saved. I want the file of someone who never touches learning by days to stay unchanged. So on save I write a key only when its value differs from the default (false, 90, 20) or when the key is already in the file. The second condition matters: once a learner has chosen a value, going back to the default must still be recorded and not silently left at the old value. For "already present" I can probably ask ReadString for a default of "\n", since no value is ever written with a line break. On load I clamp retention to kLeastRetention..kMostRetention and new pairs to 0..kMostNewPairsADay.

The test should pin down four things. A file without the keys loads the defaults, and saving it writes no ScheduleByDays key. Changing two values writes both in order and leaves NewPairsADay out. Going back to the defaults rewrites the keys that are already there, so they read False and 90. A damaged file with retention 99 and new pairs -3 loads as 97 and 0.